On machines with AVX2, the text search tests only ever run the vector code. The scalar fallback that machines without AVX2 take goes untested there, so bugs in it can slip through. Tests need a way to force the non-AVX2 path and restore it afterwards.

Right now has_avx2() caches __builtin_cpu_supports("avx2") in a function-local static on x86 and returns it directly. Off x86 it returns false. Because that answer is fixed per process, a test binary on an AVX2 machine never goes into the unit-by-unit scan_probes path. I can't change the cached static itself, since it reflects the hardware. Instead I'll add a file-local atomic flag that has_avx2() checks alongside it, plus a detail::use_avx2(bool) setter. Turning AVX2 back on then only takes effect where the processor really has it. Relaxed ordering should be enough, because the setter is documented as not allowed while another thread searches. It's a test hook, not a synchronisation point.

The header needs the declaration under detail, with that caveat stated. The tests should run their bodies twice, first normally and then with AVX2 off when the machine has it, and restore the flag through a destructor so a failing assertion can't leave it off. The naive-scan agreement test and the surrogate vetting test should both produce the same results on both paths.